The record request ("D;") and its outcome are handled in pieces by the strand: it decides when to ask, forwards record answers by letter, guesses from the telegram text which timeout was the record's, and resets the record keeper when the link drops. The record keeper should own its request end to end: sending it, getting its answer (late ones too) or learning that none came.

Right now Strand::onLinkReady checks recordDue, calls requested() and sends RecordRequest itself. onAnswer sends 'D' frames to onRecordAnswer, and stale ones take a separate path there that logs "verspäteter Datensatz". onAnswerMissing matches telegram.startsWith('D') to call onRequestMissing, and onOnline calls onOffline. So the keeper's requestOutstanding_ depends on the strand spotting every case correctly. The link is gaining a request channel that hands a telegram's answer, or its absence, back to whoever asked. I'll have the keeper implement that requester interface privately, take the channel through attachChannel, and send the request in askIfDue. The strand then only gives it a turn when the link is idle and the clock is not due.

The flag is set before the request goes out, because a link that cannot send reports the request unanswered at once. If request returns false, the flag is cleared as well. In answered I skip frames whose letter is not 'D', since those are follow-ups. A stale error is dropped. A stale record is logged and stored, but it must not clear requestOutstanding_, because a newer request may be waiting. Since the keeper is destroyed before the link, the strand's destructor has to close the link so nothing calls back into it. Tests should cover an offline ask returning false, unanswered clearing the flag, and a stale record being kept while the flag stays set.